The motor supply plot divides each vertical axis into five equal ticks of the model's maximum supply. For some models this gives awkward labels: a 25 V / 2 A board gets ticks every 5 V and 0.4 A, and a 60 V / 3 A board every 12 V and 0.6 A. The voltage and current axes should still reach each model's maximum, but their tick steps should be round numbers that suit that model's scale. This makes the readings easier to follow at a glance.

Today setAxes takes the maximum voltage and current and builds each ticker from the maximum divided by five. The constructor calls it with whatever descriptorOf returns for the connection state, and start() calls it again once the model is known. The ranges are right, but the steps only look tidy when the maximum happens to be a multiple of five round units. The 150 V / 5 A models come out fine. Models 10_1 and 27_1 do not.

I could have the widget work out a "nice" step on a 1-2-5 style scale. But the set of models is small and the right step is a judgement call: 4 V for a 25 V axis, 0.25 A for 2 A. So I'll keep a small per-model table of volt and ampere steps. setAxes will take the descriptor itself, read the ranges from TalvexDriverModel as before, and take the steps from the table. Any model missing from the table, and the empty descriptor used before a board connects, falls back to 30 V and 1 A. Those match what the five-tick rule already gives the 150 V / 5 A models. Note that 25 is not a multiple of 4, so the top tick on that axis sits below the range end. I accept that, because the range must still reach the model's maximum.

The test should connect a simulated board of each model and call start(). It then checks two things on each vertical axis: that the range is exactly zero to the model's maximum, and that the fixed ticker's step matches the expected one. It should cover both 1_x revisions, which keep their current 30 V and 1 A steps, as well as the two models whose steps change.